In the car shop screen, the label that shows the selected car's name ("Auto") cuts off the longest names in the catalogue, so players cannot read the full name. Every name in the catalogue should show in full in that spot.

Right now text1_ is a plain QLabel placed at QRect(4600, 6600, 4000, 600) with font size 16. showLabels() puts labels_.text1 into it with setText. The label does not adjust anything, so a long car name simply runs past the right edge and is clipped. Making the font smaller for every name would make the short names hard to read for no reason. So I'll use ui::FitLabel, which sets a single text smaller only when it does not fit. Its setFittedText replaces setText for this label. I also widen the rect to 4200, which there is probably room for next to the "Auto" caption, so that fewer names need shrinking.

The member type in the header also changes to ui::FitLabel*, and ui/fit_label.h gets included there. The objectName "Text1" stays, so anything that looks the label up by name still finds it. The Hinta and Rahaa labels keep their plain setText. A test should check two things: the longest catalogue name fits the label's width without being cut off, and a short name keeps the base size of 16.